Observing a notification and subscribing to one both wait for the same thing: the bus confirming the match, the connection ending, or a time bound passing, whichever comes first. Past the bound, the match is kept and takes effect whenever the bus confirms it. Today this wait is written out twice, almost line for line. The two copies can drift apart, and a fix to one is easily missed in the other. I want the wait to live in one place that both paths share, with their behaviour unchanged: same bound, same resumption rules, same outcome when the bus never answers.

In `observeHere` and `subscribeHere`, each path makes a `boundTimer` from the executor and bound, then calls `suspendUntil<bool>`. Inside, it hands the `Resume<bool>` to its own waiting slot and arms the timer so that a firing without error resumes with false. The only real difference is where the resume goes. The observation assigns it to `installed`. The subscription pushes it onto `channel->installWaiters`. Everything else is duplicated, including the comment explaining that the match outlives the bound.

I'll pull this into a static coroutine on the connection class. It takes the executor, the bound, and a callable that stores the resume. A small lambda per call site covers the one difference better than passing the slot itself, because one site assigns and the other appends. A template parameter avoids wrapping the lambda in `std::function`. The callable must receive a copy of `resume`, because the timer handler captures the same resume afterwards. The callable can then move its own copy into the slot. The lambda is a local of the caller, taken by reference, and the caller awaits the helper directly, so it outlives every use. The timer stays a local of the helper, so its lifetime still matches the suspension, as it does now. I'll keep a short comment at each call site for the part that differs: the observation resumes with false when the connection closes first, and a failed install ends the subscriber before the subscription resumes.

The behaviour should not change, so the existing tests are what I rely on. They should still show three things. An observation or subscription returns at the bound when the bus stalls and still takes effect once confirmed. Confirmation before the bound resumes promptly. A closed connection resumes the observation with false.